The help now opens in a Qt Help window with a search feature. Its search field, buttons and messages still show English text. Qt's built-in dialogs and edit menus already show German when Qt's translations are installed. The help window should follow the same rule, so the program does not mix languages.

At startup, RunLumora loads a single QTranslator for the "qtbase" catalogue with the German/Germany locale from QLibraryInfo's TranslationsPath. It installs that translator only when loading succeeds. The help window is moving from a plain QTextBrowser to a THelpWindow built on QHelpEngine, and the help module's texts, such as the search, live in a separate catalogue, "qt_help". Those texts are never loaded, so they stay English.

The simplest fix is to run the existing load-and-install step over both catalogues and give each its own translator owned by the app. A failed load still just skips that catalogue, so a system that lacks qt_help but has qtbase keeps today's behaviour. I widen the comment to include the help window's search. I could write a separate block for each catalogue, but that repeats code. A test would need Qt's translations installed, so checking German text in the help search is probably a manual or screenshot check rather than a unit test.